The record file reader carries special end-of-buffer support that exists only for the value search. It reserves an extra record slot and keeps two variants of each scanning loop. I want the reader to simply buffer records and the search to scan with one bounded loop, with unchanged results.

Today `RecordFile` sizes `buffer_` for `capacity_` records plus one more slot. After every `Load`, and again from `SetEndMarker`, it copies `endMarker_` behind the last buffered record. `ValueScanner`'s constructor stores a cell whose record number is `kMarkerRecord`, the largest `int64_t`. That lets unbounded `PassBelow` and `PassWithoutEffect` stop on it without counting cells. A last cell that claims that same record number would defeat the marker, so bounded copies of both passes exist too, and `FindFrontier` picks between them through its `marked` flag. That is two code paths, a search concept leaking into a generic reader, and a case that is easy to get wrong.

I'll drop the marker completely and keep only the bounded passes. The marker-free approach is simpler. `Load` will derive its capacity from `buffer_.size() / recordSize_`, so `capacity_` goes away. The buffer still holds at least one record when `count_` is 0, because of the `max(count_, 1)` clamp. The `<cstring>` and `<limits>` includes become unused. Each branch of `FindFrontier` that uses `marked` needs a look. Separately, the `int` helper named `RunSearch` clashes with the `bool` overload, so I'm giving it a distinct name. Tests should cover a scan that crosses several buffer refills, a lookup whose record sits in the last cell, and a file whose last cell claims the greatest record number. Search results should be the same as before.